Sound effects are requested by bare numbers, such as 2, 3, 4, 5 and 7, across the game flow, the windows, input and the audio side. A reader cannot tell which effect a number means, and a wrong or out-of-range number still compiles. Sound requests should name their effect so mistakes are caught at compile time.

Today TSceneWindows exposes OnPlaySound as std::function<void(int)>, with a comment saying "effect 1..8", and its private PlaySound(int n) just forwards n. The windows code calls PlaySound(2) for option and menu clicks. TGameFlow does the same with 3, 4, 5 and 7 for piece arrival, capture, promotion and check or mate. Nothing ties a number to its meaning, and the 1..8 range is enforced nowhere. I'll use a named enumeration in its own header, SoundCue, so that every holder of the callback can include it: windows, flow, input and the cue player. Plain named int constants would still let any int through, so the enum is the better fit.

Every wiring lambda in the form has to take the new type, and the cue player's PlaySound has to accept it too. Its mapping from cue to wave file still needs checking so that each enumerator reaches the same effect its number did. The input code's comment still says "Effect n (1..8)" and should be reworded. A test should check that a click in the options list or game menu produces the Click cue, and that capture, check and promotion produce their named cues.